Validating an asset means many look-ups in the same folder (meshes, textures, descriptions) inside one lookup scope. Each look-up still copies the folder and leaf names and searches the scope's maps for the folder's resolution and listing again. A walk of that folder with File::Find also reads it from disk afresh, though the scope already holds its listing. This is needless work on a hot path. Look-ups and walks inside a scope should answer from what the scope already holds. Their answers must stay the same as outside a scope: the same names, kinds, sizes and order.

Today, for a path without a trailing separator, ResolveInScope builds a std::string folder with FolderPart and a std::string leaf with substr. It then hashes the folder into snapshot.folders through ResolvedFolder, and hashes the resolved folder again into snapshot.listings through ListingOf. PickEntry then looks the leaf up in the listing's names map. Across a run of look-ups in one asset folder the folder is the same every time, so the two map searches and the copies are repeated for nothing. Separately, File::Find::Open opens the resolved folder with opendir and reads it entry by entry, even when the calling thread's scope has already listed that folder whole.

For the look-ups, I want to remember the last folder asked for, as written, in the snapshot. Alongside it I keep a pointer to its resolution and, when it resolves, a pointer to its listing. The pointers are sound because unordered_map elements keep their addresses when other elements are inserted. Inserts happen as ResolvedFolder and ListingOf fill the maps. Elements only go away in ForgetInScope, which clears folders and erases a listing. So ForgetInScope must also reset lastFolder, lastResolution and lastListing, before it touches the maps. The folder and leaf become string_views into the path. The root case, where the only slash is at position 0, gives "/" as the folder, which is probably what FolderPart gave; I should check that.

I could push the string_view further and avoid the lastFolder copy. But ResolvedFolder takes a std::string and stores it as a key, and one assignment on a cache miss is cheap. Keeping the copy in the snapshot also gives ResolvedFolder a stable string to read. To let PickEntry take a string_view, I give names a transparent hash and std::equal_to<>, so find works on the view without building a string. The folded map stays keyed by std::string. The case-blind path has to build a lower-cased name anyway.

The trailing-separator branch sits inline and obscures the common path. I move it into its own ResolveFolderInScope and keep its behaviour as it is: trim, require a plain path, resolve, and answer with the resolution or with the path as written when it is a readable folder. The main function then tests path.back() and uses path directly as trimmed. The fast path for a folder already resolved and listed stays ahead of the cache, unchanged.

For walks, I add ListInScope. It hands each name and kind of a resolved folder's listing to a callback, in no particular order. It returns false when no scope is open, the folder is not a plain path, or the listing is not readable. File::Find::Open uses it first. It maps EntryKind to DT_DIR, DT_REG or DT_UNKNOWN, and falls back to the old opendir loop when the scope declines. The old loop moves into a ReadListing member, which the header for Find will need to declare. Sorting with ListingOrder still follows, so an unordered listing does not matter. A side effect is deliberate: an entry made behind the scope's back is not seen by a walk until the scope ends, just as look-ups do not see it.

A test should compare walks in a scope against walks outside one for several patterns. These should cover mixed case, wildcards, a subfolder, a missing folder and a file named as a folder. It should compare names, directory flags, sizes and order, including links reported as what they point to. It should also walk a folder after a file is made behind the scope's back and after one is written through File. The existing look-up comparison tests should keep passing with the cache in place, across ForgetInScope calls.